The estimate windows each carry an identical override that only turns their report figures into a printable document. The headers also reach into several folders (app, archive, format, estimates) for what are really UI and core pieces. The report path and include layout should be single and consistent, so the windows stay simpler to maintain.

Today menu::documentoRapporto calls datiRapporto(rifiuto) and hands the result to documentoMenu, returning nullptr when there is no data. risultatisintetici, variocosto, risultatitipologie and risultatidisaggregati repeat the same two lines with their own builders. The windows already expose datiRapporto publicly as std::optional data, so building the document can move out of the windows. I am dropping the overrides from the .cpp files and the headers rather than keeping one thin forwarder per window. The base class that declared the virtual, and whoever called it, still need a look so printing takes the data path instead. I have to keep two things the same: a refusal message through rifiuto, and no document when datiRapporto is empty.

At the same time I am moving the includes to the new layout. dialoghi, modulo, registro, comandi and controlli come from ui/. calcoli, numeri and the calcoli_* headers come from core/. Each file's own header gets its full path, for example estimates/menu.h. help/finestre.h no longer seems needed in menu and can go. Tests should check that each window's datiRapporto still refuses when empty, and that printing yields the same document as before.